The composition preview shown to users needs a way to turn a rendered frame into its displayable form, such as for a preview panel or widget. For an ordinary opaque frame, that conversion must leave pixel colours unchanged, so the preview matches the real render exactly.

The test already renders a composition at full and half width and checks that a faint clip keeps its reader, that the output scales with width, and that the area outside the half-width clip stays black. What is missing is a conversion on CompositionRenderer that takes a rendered QImage and produces the image the preview displays. That conversion may change format, and it may composite onto a background for transparency. Either could quietly shift colours if it premultiplies alpha or converts colour space, and then the preview would differ from the export.

I am adding a static previewImage on CompositionRenderer, so callers need no renderer instance. The test pins the key property on the frame that is already rendered: the pixel at (20, 20) of full must have identical rgba after conversion. Comparing rgba exactly, not with a tolerance, catches small rounding drift. Transparent or semi-transparent frames probably need their own checks. Any preview widget that now converts frames itself should probably be switched to the shared conversion, and that still needs a look.